The button on the adaptive-map page that clears the petrol learning samples can be clicked while no ECU is answering. The user is asked to confirm, the request is queued, and nothing is cleared, because the samples live in the ECU. The fitter gets no word of this. The same gap probably exists on other ECU-only commands. The button should be offered only while an ECU answers. A click made offline should explain why it does nothing. A confirmed clear whose ECU has since gone should be dropped, with an explanation, instead of lingering or failing silently.

Today ClickCancBenz shows the yes/no question and, on Yes, sets the "Tag" property of CmdCancBenz to "1". Later, AggiornaVisualizzazioniMappe serves that mark when RichiestaPendente is 0. It calls RichiediOperazione(RichiestaAzzeraTBenz, true) and resets the tag. Nothing checks whether an ECU is online, and the button is never greyed. Offline, the whole flow runs and clears nothing. The cause is plain: the page ignores EcuInLinea entirely.

I'm adding an enable helper, AbilitaCancBenz, that greys the button to follow EcuInLinea. It only touches the button when the state actually differs. I call it at the top of the periodic refresh, so the button tracks the link even while a request is pending. In the click handler I check EcuRispondeOAvvisa before the question, so an offline click tells the fitter why it does nothing.

That check is not enough on its own. The modal question lets the cycle keep running, so the ECU can go between the check and the Yes, and a stale mark could then wait indefinitely for a free slot. I don't re-check after the dialog. Instead the refresh clears a pending mark whenever EcuInLinea is false, and calls EcuRispondeOAvvisa with the MDI title, falling back to TitoloApplicazione. This handles the mark in one place whatever route it took to be set. The tuning, OBD, map-mode and production pages need the same treatment so the behaviour is consistent, and each gets its own equivalent.

A test should pin down four things:
- The button is disabled offline and enabled online.
- An offline click shows the warning and no question.
- A mark set and then followed by a drop of the ECU is reset without RichiestaAzzeraTBenz ever being requested.
- Online, the request still goes out once when the slot frees.